Some declarations in the chord chart header say which thread may call them, and others say nothing. A caller cannot tell whether checkStrumPattern, storeChartSong or readChordChart is safe to call off the window thread. Every public function here should state its threading contract the same way.

parseChordChart already carries "Any thread." in its comment. checkStrumPattern and readChordChart say nothing about threading. storeChartSong only says "The caller has stopped playback", which leaves it open whether it may run off the window thread. I am making the convention uniform. checkStrumPattern only inspects a string view, so it gets "Any thread." readChordChart reads, parses and arranges into caller-owned output and leaves the song alone, so it also gets "Any thread." storeChartSong replaces song state. Its comment becomes "Window thread, once playback is stopped.", which keeps the playback precondition and adds the thread.

This is a comment-only change. Behaviour and signatures do not change, so no test is needed. The same convention should reach related headers. chordProDefine in the ChordPro export gets "Any thread." as well. Other declarations across the project probably still need a look for missing thread notes.